Opening an event recovery file should take a text only if the whole text is one well-formed JSON object. Today only a file from a newer version gets its remaining arrays checked in full. A file that otherwise loads can still carry a malformed array that no reading looked at, and it is accepted anyway. Any file that is not judged damaged should get the same full check before it is taken. Arrays that were already read in full should not be checked a second time. And reading an array should always confirm that it ends where the first walk found its end.

Right now `RootMembers::read()` walks the whole text and checks every value except the last array of each name. For those arrays it only matches brackets and counts elements, and it marks them in `unchecked_`. `checkDocument` then reads the arrays it needs through `readObjectArray`. That function takes a raw cursor from the public `cursorAt` and compares the finishing offset against `end_` with `endsAt`. In `openRecoveryDocument`, `checkUnchecked()` runs only when the result is `NewerVersion`. So a `Loaded` result never gets the final check. Any array that `checkDocument` skips keeps only its bracket-matched walk, and a text that is not a valid JSON object can still load. There is a second waste on the normal path: `readObjectArray` never clears `unchecked_`. If I simply called `checkUnchecked()` for every result, each array that was already read in full would be parsed again.

My fix is to make reading an array and marking it checked a single step inside `RootMembers`. A `readArray(name, onElement)` checks that the member is an array and reads it from a cursor at its start, calling back at each element. It fails if the read ends anywhere other than `end_[name]`. Only on success does it clear `unchecked_[name]`. With that in place, `checkUnchecked()` re-checks only the arrays nobody read, so I can call it for every non-damaged result. A `NewerVersion` file that is not a JSON object stays damaged, as before, and a `Loaded` one now is too.

I also want to stop anyone from reading an array without the end check. Keeping `cursorAt` public and asking callers to remember `endsAt` is exactly how the gap could come back. So `cursorAt` moves to private and `endsAt` goes away. The one other use of a raw cursor is the `current` member, which is an object. For that I add `objectAt`, which returns a cursor only when the member is an object. `checkDocument` then tests that first and falls back to `typeOf` for the null or absent case; any other type is still damaged. `readObjectArray` becomes a thin wrapper around `root.readArray` that keeps its count limit and its object-only rule. Because `readArray` now changes the root, `readObjectArray` and `checkDocument` take `RootMembers&` instead of a const reference.

The `try`/`catch` for `JsonTypeError` around `checkDocument` looks dead now. The QJsonObject member readers that threw it, such as `readIntegralNumberMember`, are gone from the item reader, and its header now says the item functions throw nothing of their own. I should still confirm that nothing reachable from `checkDocument` throws it before I drop the handler. With the handler gone, the flow is simpler: if the result is `Damaged` or `checkUnchecked()` fails, return `Damaged`; otherwise move the checked document out on `Loaded`.

Some edge cases need care. If `readArray` fails partway, for example because `maxCount` is exceeded or an element is not an object, `unchecked_` stays set. That does no harm, since the result is already damaged and the early return skips `checkUnchecked()`. An absent member is never read, and `checkAt` should pass it trivially; I need to check that `read()` leaves no flag set for it. The end-offset comparison has to stay strict, because only then is the text that was read the same text the root walk went past.

Tests should pin down a few things. A file that would otherwise load, but has a malformed element inside an array that `checkDocument` does not read for its version, must now come back `Damaged`. A `NewerVersion` file with such a fault must still be `Damaged`, and a clean one must still be `NewerVersion`. A well-formed file must still load with the same document. A `current` member that is neither an object, null nor absent must stay `Damaged`, and null or absent must load with no current item.